When a quit arrives while a message box is up, the box cancels and passes the quit on. But nothing records who the quit came from. A person closing the window and an end nobody can answer (an end signal, a script's quit, the desktop going away) look the same. Whatever runs after the box then cannot tell whether anyone is there to answer what the close asks. The quit should say whether it is unattended, and a modal box must pass that on unchanged.

Today a Quit event is only a kind. The end-signal watcher injects a default InputEvent, and a script's quit is fed in like any other command. So a quit from an end signal cannot be told apart from a person closing the window. I am giving InputEvent an unattended field that is false by default. The signal watcher builds a Quit with it set, and Feed sets it only when the kind is Quit. A flag on the event is better than a global set somewhere else, because the quit can sit in a queue and be re-injected, and the reason has to travel with it.

The risky spot is anything that swallows a quit and injects it again, and RunMessageBox is one of them. If it rebuilds a bare Quit rather than passing on the one it got, the flag is lost. That code still needs a look. The test should run both cases, false and true. For each it should check that the box returns IDCANCEL, that exactly one event is injected, that its kind is Quit, and that its unattended value matches the one sent in. That pins down that the flag goes through unchanged in both directions.